When the program closes, it rewrites the sensor address, the network type and the whole thermostat list in the settings file from what the window holds. If another program edits the file while this one is open, those edits are silently lost, even for values the user never touched here. Closing should keep whatever another program wrote, unless the user changed the same thing in this window. Where both changed the same thing differently, the user should be asked which values win. If the file has been deleted meanwhile, it should be written again in full.

Today `WriteSettingsFile` loads the file again so that unrelated keys and comments survive. It then calls `SettingsFile::WriteSettings` with the window's address, its network type (`TabSheet4->NetType() == 0` meaning ad hoc) and `thermostats.devList`, and saves. Reloading protects keys the window doesn't own. For the three things it does own, the window always wins: an address, network type or list that another program wrote after start-up is replaced with whatever the window held, even if the user changed nothing. The current test even pins this, expecting an odd `NETTYPE` value to come back as `1`.

The missing piece is memory of what the file said when the window read it. Without a baseline I can't tell "the window changed this" apart from "the file changed this". So `ReadSettingsFile` should remember a reading of the three parts. On close I compare three readings: the one from start-up, the window's current values, and the file as it is now. This is a three-way merge per part. A part is written only if the window differs from start-up. It counts as a conflict only if the file also differs from start-up and from the window. Two simpler options fall short. Skipping the write whenever the file's timestamp moved would throw away the user's own changes. Comparing raw text would flag harmless formatting differences.

That last point decides how readings are compared. They should be compared as the window would read them, so I want a small value type in the settings rules holding the address, an ad-hoc flag and the list as name/address pairs in order, with defaulted equality, and a reader that goes through the existing `ReadSensorAddress` and `ReadKnownSensors`. Then a `NETTYPE=7` that the window shows as "network" equals the window's "network", goes unwritten, and stays `7` in the file. That is what the updated expectation in the closing test should pin. The list has to be one part, not one per entry, because writing it clears the whole `[LISTSENS]` section and rewrites it. For the same reason, `WriteSettings` needs splitting into three writers it keeps calling, so each part can be written alone.

Edge cases. If the file no longer exists, nothing in it is meaningful to keep: every part is written and nothing is asked. I check existence before `Load`, since `Load` probably succeeds on a missing file with an empty result; that still needs a look. When both sides changed a part to the same value, it is not a conflict; writing it again is harmless. When there are conflicts, I ask once, naming each conflicting part in Italian and giving the native path. OK writes the window's values, and Cancel drops only the conflicting parts. Non-conflicting window changes are still written either way. The question box goes over the form via `Messages::Show`, and its header comment should say that it sits over the parent's top-level window.

Elsewhere, the window's header needs the remembered reading and a helper that builds the current reading from the window. It also needs the settings rules header so the type is known there. The settings rules header gains the split writers, the entry conversion and the reader.

Tests should cover rows where another program changes each part while the window changes the same part, a different part, or none. For the conflicting rows, they should check both answers to the question. They should also cover a file deleted before closing, which must be written back whole. The existing closing test keeps checking that comments and unrelated keys survive.